The two search benchmarks each repeat the same startup: force offscreen Qt unless a platform is already set, create the bench-data folder next to the build tree, and prepare the search archive. Fold this into one shared place so the benchmarks cannot drift apart.

Today this benchmark's main does several things inline once it is past the --export shortcut. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, constructs QApplication, builds a bench-data path from test::BuildBinDir().parent_path(), creates that directory, and calls PrepareSearchArchive. The startup benchmark carries a near-identical copy, so any change to the data folder or the platform default has to be made twice. I'll move the env default, the folder creation and the archive preparation into one inline helper, StartSearchBench, in the shared header that already holds PrepareSearchArchive. That header then needs cstdlib and TestSupport.h.

Qt reads QT_QPA_PLATFORM when QApplication is constructed, so the variable must still be set first. For that reason QApplication stays in each main, right after the helper call. The helper could not easily own QApplication, because that object needs argc/argv and has to outlive the helper. The order does change in one way: archive preparation now runs before QApplication exists. I should check that PrepareSearchArchive and BenchArchive need no Qt application object. For the test, run the benchmark without QT_QPA_PLATFORM and confirm it starts offscreen, builds the archive on the first run and reports it cached on the second.